The PostScript export module and the data-file module each keep private copies of the same small text helpers: appending a line with CR LF, wrapping the Windows-1252 conversion, and building a time-stamped "RINGBLAD_" default name. These should move to shared code so the modules cannot drift apart, with the export output unchanged.

Today the export header declares toCp1252, exportTimeStamp and defaultExportName. toCp1252 splits a line into ASCII runs and high-byte runs and hands only the high runs to Utf8ToCp1252. exportTimeStamp formats hhmmss through snprintf into a kStampBuffer array. Both the export file and the data-file module define their own appendLine, and the data-file module also keeps its own Wording/SheetMessage structs, a show function and a defaultSaveName that builds the stamp by hand. The shared text header, which replaces text_encoding.h, now offers AppendCrLfLine, so fillTemplate should call it together with Utf8ToCp1252 on the whole block line.

I am dropping the wrapper rather than keeping it as a thin forwarder. This depends on Utf8ToCp1252 passing ASCII bytes through untouched and turning unmappable characters into '?', which I still need to check. The time-stamp and default-name helpers go away with kStampBuffer, and kHighBit goes with the wrapper's isHighByte, so their callers probably need a shared replacement and a look. Tests should pin down that mixed ASCII and accented lines produce the same bytes as before, that every line ends in CR LF, and that the default name keeps the RINGBLAD_hhmmss.ps form.